The tests for the ARM messages build and check wire bytes in a way that only holds on a little-endian host. Put32 copies an int32 straight out of memory. Two tests read fields back with memcpy into a native int and compare the result. On a big-endian machine these tests would build the wrong bytes and read the wrong values, even though the wire format is defined as little-endian. I want these tests to state the wire's byte order explicitly, using the project's shared little-endian helpers as the neighbouring test files now do, so they mean the same thing on every host.

Today Put32 reinterprets the address of an int32_t as bytes and appends four of them. That gives the host's native order, not the little-endian order the messages use. PutText writes its announced length with a cast and one shift, which is already correct little-endian but hand-rolled. In the ECC test and in the AppPathMembers test, the checks memcpy four bytes from the wire buffer into an int32_t and compare. That is again a native-order read. So the tests agree with the encoder only by accident of the host. A big-endian build would either fail spuriously or pass for the wrong reason.

The other test files are moving onto platform/byteorder.h, with StoreLE16, StoreLE32 and LoadLE32, and I want this file to match them. I'll include that header. Put32 and PutText will grow the buffer and store into the new tail with StoreLE32 and StoreLE16. The value in Put32 needs a cast to uint32_t, which keeps negative values as their two's-complement bytes. I could keep the shift-based PutText, but one helper everywhere is clearer and matches what the sibling files do. The padding arithmetic after the text stays as it is. For reads, LoadLE32 replaces the memcpy-into-local pattern and drops the scratch variables. In the ECC check I cast the loaded value back to int32_t so it compares against c.kept with the same signedness. In the AppPathMembers checks I compare against unsigned literals (5u, 104u, 1u) so EXPECT_EQ doesn't trip over signed/unsigned comparison.

Offsets, sizes and expected values stay identical. This is only about how bytes are written and read, so the existing assertions keep pinning the same layout: the kept length at offset 92, the zero padding after it, and the three words in the app-path buffer. If the header's helpers really emit little-endian on any host, these tests become host-independent without any change to what they assert. The cstring include may now be unused in this file, and that probably still needs a look.